Configuration text read from the registry hives keeps everything after an embedded NUL. A recent-file path, a folder, the install key or a numeric setting then carries trailing junk. Each text value should end at its first NUL, as registry text does, so those settings are read correctly.

Right now every setting goes straight through hive.LeValor(ChaveRegistro, ...) and the std::string it returns is used whole. A stored value like "/a.PRJ" followed by a NUL and leftover bytes becomes a recent-file entry with the garbage still attached. LePasta then appends "/" after that junk. The numeric parsers probably reject or misread "4", NUL, "9". The InstKey comparison between the machine hive and the user hive can also fail on bytes nobody meant to store. I want one small reader that calls LeValor and erases from the first '\0'. I cap that at size() with std::min so a value with no NUL stays untouched. I also keep the optional, so an absent value still counts as absent and not as empty.

Every text read needs to use this reader: LePasta, the Last entries, Prefix, the numeric values and both InstKey reads. That way nothing slips through one path. Trimming inside LeValor itself might affect callers that want raw data, so that needs a look first. The test writes Last2, RotaIDF and NTent with embedded NULs and checks three results. ArquivosRecentes[1] should be "/a.PRJ". DiretorioIDF should get its trailing slash after the cut, giving "/idf/". NumDirecoesBusca should parse to 4.